The sound-driver version text "2.01b /KELT      1996  /APRIL" is copied by hand into several test files, each with its own constant and its own way of building a ROM set that has a driver. Tests that need such a set should share one definition, so a change to the text only has to happen once.

Right now the Machine test keeps a local kVersion and copies its 29 bytes to offset 22 of a sound program whose length varies per case. The MachineState test does the same with a fixed 0x8000-byte program. The sound-side tests have their own anonymous-namespace kDriverVersion and a DriverRom helper. These are three copies of one magic string that must match what the driver recognises, and they can drift apart.

I'll move the text into the shared test-program header as one inline constexpr. I'll add a RomWithDriver method next to Rom that builds the 0x8000-byte program. The Machine test still needs varying lengths and a text on/off flag, so it keeps its own loop and only switches to the shared constant. The <algorithm> include belongs in the test-program source, which now does the copy. I'll drop it from the run_m68k and run_z80 sources, which probably no longer need it, but I should confirm they still build. All the existing driver and no-driver expectations should still pass as they are.